The serial handler test covers finishing the handler, and finishing plus releasing it, from inside a tick that is waiting on a usage-type request (command 7). It does not cover a caller that only releases the handler with deleteLater while the tick waits, without calling finish. In that case the tick carries on after the release: it gets its answer, sends its next request and fails. The handler object has to stay alive until that tick is over and then go away. We want a test case that proves this, so a later change cannot let the handler be destroyed mid-tick.

Today finishInsideWaitingTick has one column, release, and two rows. Both call handler->finish() from the requestReceived slot when command 7 arrives. Then the test checks that the states are "0 unused" and "1 ttyS9". With release set, it also waits up to 3000 ms for the QPointer to go null. Every row finishes, so the case where the tick survives the deleteLater is never exercised. That is the risky one: the deferred delete could run inside the tick's wait, before the tick touches the object again.

I add a finish column next to release and a third row, "release without finish". When finish is false, the slot does not stop the handler. It sends a successful command-7 reply through peer.client() so the tick moves on to its next request, and it sets peer.closeOnRequest so that request fails at once. That failure logs "#ENot connected to TVP server.", so the test must ignore that warning when finish is false. I rename the flag to calledInsideWait, because it no longer means the handler finished. Without finish, the failure probably reports more server states than 0 and 1. So the state comparison moves: it runs in the release branch only when finish is set, and after that branch for the plain finish row. The release branch still requires deletion within 3000 ms, long before the request's own time limit. A crash or a QPointer that never clears both fail the case.

The test drives the peer's accepted socket, so the peer needs to own it. I give accepted sockets a parent in ScriptedWsPeer, and in TessanClientServer too. Whether the handler itself already guards its lifetime across the nested wait still needs a look. This test is what pins that down.